Under the Qt desktop host, forms cannot be minimized from either side. The application cannot minimize them, and neither can the desktop's task bar or window-manager keys. A borderless form is treated like a hint and can never be activated. A form whose stay-on-top style changes while shown keeps its old stacking. Activation between the layer and the desktop is also unreliable. Late answers from the window manager can pull the activation back to a window the layer already left. Focus moving to another program is not reflected. Clicking a form disabled by a modal form leaves things inconsistent.

Today `IsPopup` calls any `WS_POPUP` window without a full caption a popup. `FlagsOf` then gives it `Qt::ToolTip`, so a borderless form floats frameless and never takes the activation, exactly like a hint. I want a narrower test: a captionless tool window (`WS_POPUP` with `WS_EX_TOOLWINDOW`), or a `WS_CHILD` control lifted out of its form to drop down. A borderless form then becomes an ordinary `Qt::Window` that a person can activate and minimize. `IsDropDown` has to accept the lifted child too, since such a control has no owner.

Activation currently flows both ways with no bookkeeping. `ZOrderChanged` calls `activateWindow` on the layer's active window whenever the order changes and the desktop does not have it active. `TSurfaceWidget::event` calls `SetActiveWindow` on a `WindowActivate` from the desktop whenever the window is enabled and not already the layer's active one. A window manager answers `activateWindow` asynchronously. If the layer activates A and then B quickly, the report for A can arrive after B was asked for. The widget then sets A active again, and the two sides ping-pong. I will split the directions. The layer reports its activation through a new `ActiveWindowChanged` hook, called from `ActivateWindow`. The host asks the desktop and remembers the request in `fAskedToActivate`. Desktop reports come from `QGuiApplication::focusWindowChanged`. `Overtaken` drops a report that only answers a request a later one has superseded. A report of a window never asked for, or of no window, means the desktop decided for itself, so the pending list is cleared.

Several edge cases follow. Focus leaving for another program reports a null window, and the layer should then have no active window. Deactivation in the layer is not forwarded, because the desktop chooses its own focus then. If the desktop focuses a window that a modal form disabled, I redirect to the frontmost usable window: shown, enabled, not iconic, not a popup. If that window is already the layer's active one, I ask the desktop again so its focus matches. A window manager that never answers must not let the list grow, so I cap it at 16 and drop the oldest. `WindowDestroyed` removes the window from the list. In the destructor I disconnect the focus signal first, since tearing down native windows may move Qt's focus.

Minimizing needs both directions as well. `WindowShown` must show an iconic window minimized. If the window shown is the active one, it asks the desktop to activate it. `WindowMinimized` mirrors the layer's state onto the widget. The widget gets a `changeEvent` for spontaneous `WindowStateChange` and routes it through a new `HostMinimizeWindow`, which sends `SC_MINIMIZE` or `SC_RESTORE`. If the layer refuses, the widget is shown again in the layer's state. On the layer side, `NextActivation` must skip iconic windows so a minimized owner does not inherit the activation.

Stay-on-top is currently set only when the native window is created. Changing a widget's flags with `setWindowFlags` hides and reshows it. So during `ZOrderChanged` I use `overrideWindowFlags` plus `QWindow::setFlags`, and only when the topmost style and the hint disagree.

A test should cover three ways of minimizing: the form's `WindowState`, the desktop through `HostMinimizeWindow`, and a `caMinimize` close action. Each should keep the form visible, iconic and with unchanged bounds. Activation and focus should move to the form behind, and clicks over the minimized form should reach that form. Restoring should return the previous state, maximized included, with focus back in the form's edit. The placement test comment needs updating, since a hidden form can now be minimized and stays hidden. The activation bookkeeping against a real window manager probably still needs a manual check.